The formatting of this image codec source doesn't match the style the rest of the tree is moving to. Case labels sit flush with their switch keyword instead of one level in. Several short member functions and free functions are written on one line with their braces. One long conditional initializer in Image::Allocate is wrapped awkwardly. The test and helper files are being brought in line at the same time. The wanted outcome is a source file whose layout is consistent with the project's formatter settings. Behaviour stays identical, so future diffs carry only meaningful changes.

The codec file currently writes every switch with its case labels at the same indentation as the switch keyword. That pattern shows up in ChannelValue, DecodeBlock, the per-pixel fast path in ConvertToRGBA8, and the channel write-back in GenerateMipChain. On top of that, IsSupportedFormat, Image::RowPitch, Image::DepthPitch and Image::TotalSize are each one-liners with the body inside braces on the declaration line. The size initializer in Image::Allocate breaks after the long parenthesised condition and hangs the ternary branches under the equals sign. The other files changing alongside show the same kind of adjustments: indented case labels, expanded one-line functions, realigned trailing comments and table columns, and rejoined parameter lists. So the cause is a formatter configuration that differs from how this file was last laid out, not anything wrong in the logic.

My approach is to reformat rather than hand-edit selectively. I'll indent case labels one level inside each switch, and their bodies one more level. I'll expand the short single-statement functions to a normal three-line body. In Allocate, I'll break right after the equals sign so the whole condition starts on its own continuation line, with the question mark and colon branches indented beneath it. Hand-picking only some spots would leave the file half-converted and guarantee the next formatter run churns it again.

Nothing semantic may move. In ChannelValue the R10G10B10A2 case keeps its braces, the alpha read of v shifted right by 30 and divided by 3, and the 0x3FF mask over 1023 for the other channels. The default still returns zero. DecodeBlock keeps the BC2 nibble extraction times 17, and the BC4 and BC5 fills of zero and 255. Its default still memsets 64 bytes, and there is still no break after that last statement, which is fine because it falls out of the switch. In ConvertToRGBA8 the cases still use continue to skip the generic channel path, and the default still uses break. That distinction matters, because break only leaves the switch while continue advances the pixel loop, so I must not normalise one into the other. The braced case blocks in GenerateMipChain, which scope the local cl and u, have to keep their braces. Without them the declarations would cross case labels.

In Allocate the condition must stay exactly as it is: format supported, all of w, h, d, a and mips nonzero, ExtentFits true, and mips at most 32. It still yields probe.TotalSize() or zero. The following check against kMaxImageBytes is untouched.

Beyond this file, the formatter settings themselves probably need a look so everyone's tooling agrees. The companion test and helper sources should be run through the same pass so the tree is uniform. I won't touch the scrambled or data-heavy parts beyond whitespace.

For testing, no new behaviour needs pinning down. The existing round-trip tests cover every supported format, and the header-refusal tests cover corrupt DDS input. If they still pass, along with the conversion and mip-generation tests, whitespace-only edits are confirmed. A formatter check in dry-run mode reporting no differences on these files would be the useful guard against drift.